The simulated dash can only misbehave by staying silent or adding stray bytes. That leaves the PC side's recovery untested for truncated answers, a cable pulled mid-exchange, and faults that strike after a few good answers. Also, once the PC abandons a transfer, the dash stays stuck with that handler. It should free itself after a short pause, as a real dash does.

Today SimDash::feed routes each byte to m_holder if one is set, and otherwise to the first handler that claims it. m_holder is cleared only when that handler's feed returns false. So if the PC gives up halfway through a transfer, every later byte still goes to the stale handler and nothing else can be tested. I'll record the time of each byte with steady_clock and drop m_holder when the gap exceeds a 100 ms HoldTimeout. This has to happen before target is chosen, so the byte that starts a fresh command reaches the right handler. Using a timeout rather than asking handlers to spot a new command keeps the handlers unchanged.

For faults I add shortBy, hangUp and after to SimFaults. The after check comes first and only counts non-empty answers, so silent intermediate bytes don't use it up. hangUp swallows the answer and sets a public hungUp flag. DashSimulator::run reads that flag under the lock and closes both pty ends. shortBy chops at most out.size() bytes. Tests should cover: a truncated reply with after=1, hang-up closing the line, and a new command succeeding after an abandoned transfer once the pause passes.